Our tests build synthetic images with their own private helpers: one fills an image from a function of (x, y), another fills it with a constant. These live only in the test support code, so any other code that needs the same inputs has to copy them, and the helpers drift apart. I want one shared, namespaced way to build synthetic images, used the same way by every test suite. That includes the fixed-kernel, recursive-filter and point-filter tests and the noise and transpose helpers. The pixel values the tests see must stay exactly the same, so no expected result moves.

Today the test helper file defines `makeImage(height, width, f)`. It allocates an `ImageContent`, walks y then x, and stores `(float)f(x, y)` into `fel[y][x]`. `makeConstantImage` is a thin wrapper that passes a lambda returning the value. Inside the helper file, `makeNoiseImage` and `transposed` are built on `makeImage` too. The fixed-kernel tests in this file call both helpers: for constant images in smoothing checks, for ramps and parabolas, for a one-pixel impulse at a folded border, and for the "bad arguments leave a zero output" checks. Those last checks compare against a zero constant image through `firstDifference`. The recursive and point-filter suites use the same two names in the same ways.

The trouble is that image synthesis is tied to the test helper translation unit under ad hoc global names. I am moving every caller onto one pair of functions in a `synthetic` namespace: `synthetic::fromFunction` and `synthetic::constant`. The local definitions go away rather than surviving as forwarding wrappers. Keeping the wrappers would leave two names for the same thing and invite the drift this is meant to end. Where `synthetic` is defined and which header declares it still needs a look, so that every test file that now calls it includes that header.

The replacements must keep the old contract exactly, or expected values shift. The arguments stay in the order height then width. The callback still receives (x, y), not (row, column). It returns a double that is narrowed to float per pixel. The constant variant takes a float. Order of evaluation matters for `makeNoiseImage`: its lambda pulls from a `std::mt19937` on each call, so the fill must stay row-major, y outer and x inner. Otherwise a fixed seed produces a different image, and tests that compare noise-derived results would change. `transposed` depends on the same convention, passing `image.x()` as the new height and reading `fel[x][y]`.

Sizes also need care. The callers use tiny images such as 1×1, 2×1 and 1×2, and also 2×n strips and 3×30 rows. The new functions must handle those without special cases, the way the old loops did. The header declarations of the old helpers must be removed, and no remaining caller may reference them. Where a call no longer fits the line-length limit, the formatter wraps it.

The existing assertions are mostly the test for this change. Examples are the near-equality to 7.0 on constant images, the exact folded border weights, and the parabola response near `0.056 * 9 + 0.1051 * 4 - 0.0471`. If any of them moves, the new helpers differ in layout or rounding. I would add a small direct test of the synthetic builders. It should check that `fel[y][x]` equals `f(x, y)` on a non-square image, so a swapped axis shows up. It should also check that every pixel of a constant image holds the given value, and that a fixed seed still gives the same noise image it gave before.